Creating a discrete input handler ignores the row number entered in the identifier dialog. If that row already holds another signal, the handler is still appended at the end. The user is not told that the row is taken. Creating a handler into an occupied row should be refused, with nothing appended. The user should then get a message saying that an input with that ordinal number already exists.

Today CreateHandler takes the signal, the contact type and the archive flag. It writes the contact and archive bits and returns AlreadyShown if the signal already has a row. Otherwise it calls AppendRow and selects the new row. The dialog's row number never reaches it, so a taken row cannot be noticed. I add a trailing row parameter, the 0-based row the dialog names. It defaults to -1 ("the next one"), so existing callers and tests keep their behaviour. A row with `row >= 0 && row < z.RowCount` already exists, and the call returns a new RowTaken outcome before AppendRow runs. I put the check after the AlreadyShown test, so re-creating an already shown signal still reports AlreadyShown. The contact and archive bits are still written before the check, as they are for AlreadyShown. The outcome has to surface, so the editor's click handler captures it from inside the Edit lambda. On RowTaken it shows kRowTakenText followed by the 1-based row. The test extends the create case. With one row held by signal 4, creating signal 6 at row 0 must return RowTaken and leave RowCount at 1. Creating it at row 1 must return Created and put 6 in RowSignal[1].

The same round of work also covers a separate editor problem. Reading from the controller (F9) right after a delete can bring deleted rows back. DeleteHandler and DeleteSelected should set a RebuildAfterDelete flag so that the next read only rebuilds, and the editor test checks that row count and record 17 stay gone.